When a spreadsheet has more than 26 option columns (选项A to 选项Z, then 选项AA, 选项AB and so on), the import silently drops every option after Z. The question comes in looking complete, but some of its choices are missing. Such a row should instead be reported as a problem that names the column. Also, a cell that cannot be read as written currently flags its whole row even when that cell is in a column the import never reads, such as a notes column. Only cells the import actually uses, or a picture over the row, should make a row a problem.

Right now `optionIndex` accepts only a single letter, with or without the 选项 prefix. A header like 选项AA returns -1, so `findColumns` treats it like any other unknown column and skips it. Whatever is in that cell vanishes, and nothing tells the user. Because the bank can only letter options A–Z, I can't import these extra options. What I can do is stop losing them quietly.

I'll teach `optionIndex` to read a two-letter suffix, but only after 选项. A bare two-letter header like "AB" is too likely to mean something else, so bare headers stay at one letter. The letters count in base 26 starting from 1 and the result drops by one, so A is 0, Z is 25, AA is 26 and AB is 27. In `findColumns`, any index of 26 or more goes into a separate list of columns beyond Z instead of growing `options`. I keep them apart because `questionOf` builds `q.options` straight from `options`, and a 27th entry there would turn into an option the bank has no letter for. In `questionOf`, if any beyond-Z cell in the row is non-empty, the question gets a problem that gives the 1-based column number and says options can only be A–Z. An empty beyond-Z column in a given row is harmless, so those rows import as before. The rule for an empty name or an out-of-range character stays the same: the header is rejected with -1.

The second part is about how read problems reach rows. The sheet now reports problems per cell, with the column, and separately per row for pictures, where before there was one `problems` map per row. I'll add `uses(col)` to `Columns` so it can answer whether a column is a mapped field, an option A–Z, or a beyond-Z option column. `problemOf` returns the first reason from a cell in a used column. If there is none, it returns the row's picture reason, and if there is no picture, an empty string. A bad cell in an ignored column then no longer fails the row. I'm counting beyond-Z columns as used on purpose: a damaged cell there is still an option the user wrote.

In `questionsOf`, a row that is blank but has a problem still becomes a question, as before, so the user sees it. A read problem overrides the beyond-Z message. That is acceptable, since either one stops the row, and a read failure is the more basic cause. The reader that produces `cellProblems` and `rowProblems` changes along with this, and every other user of the old per-row map needs a look too.

Edge cases I need to keep straight: 选项Z still maps to option 25; 选项AAA and empty suffixes return -1; a bare "A" still works. The `std::find` over `at` also runs against the -1 entries, but `col` is never negative, so a missing field can't match.

Tests should pin down the following. A sheet with 选项AA filled in yields a problem naming its column, and the same sheet with that cell empty imports cleanly. A cell problem in a notes column leaves the row importable, while the same problem in the question or an option column flags it. A picture over an otherwise blank row still shows up as a problem.